Converting a bitmap handed in from elsewhere can give back to the system memory that belongs to another bitmap, when the one handed in is only a view of another's pixels. Handed-in bitmaps should only be read. The header must also say which bitmaps the full-colour-to-bitmap call accepts.

Today fncBitmapToPicture, when asked to unload its source, wraps it in a FiBitmap, converts it with InFullColor, and calls PictureOf with row release on. That returns each row's memory to the system as it is copied. For a bitmap made by FreeImage's loader or a widening, that block is its own. A bitmap handed in, though, may be a view of another bitmap's pixels, so releasing those rows would probably damage the parent. In the other file I make fncBitmapToPicture release rows only from a widened copy it creates itself. fncLoadPictureFromFile, which knows its bitmap came from loading and resizing, keeps row release by calling InFullColor and PictureOf directly.

fncFullColorToBitmap still hands its rows back as it copies. So instead of guessing whether its input is a view, I state in its header comment that it takes a full-colour bitmap with its own pixels, such as fncLoadFullColorBitmap gives, and never a view. Its callers still need a check that they only pass loader output. A test should convert a view with UnloadSource set and confirm that the parent's pixels are intact afterwards. It should also confirm that loading a picture from a file still works and that a null bitmap still yields an empty picture.